A host program that the simulated unit starts, such as the updater, cannot see the unit program that launched it. Its process snapshot lists only what it started itself. On the real device, the updater finds "Wren.exe" in the snapshot and can ask its windows to close. The snapshot should also list the starting unit program, under its host process id and name, for as long as that process still runs.

Today CreateToolhelp32Snapshot lists only the programs this process started that have not ended. Nothing tells a child which unit program started it. The parent already builds the child's environment in ChildEnvironment, where it replaces WREN_ROOT. So I pass a WREN_STARTER entry there, holding "<host pid> <name>". Any inherited value is dropped first, so a grandchild never sees a stale starter. A new platform::SetOwnProgram call records the name, keeping only the last path component and only if every character is printable ASCII other than a space. The unit's main calls it with "\NAND\Wren\Wren.exe". The snapshot reads the variable back. It puts the starter first only when the pid parses, a space follows it, a name follows the space, and the host process still runs. A zombie counts as ended, which I can tell from the state letter in /proc/<pid>/stat. OpenProcess still refuses this entry.

The test should set the variable by hand in several forms and then restore the original value. With this process's own pid and "Wren.exe", the list holds exactly that entry. With a pid that does not exist, with a bare pid, or with a bare name, the list stays empty. The header comment on the snapshot needs updating to describe this.